A batch journal only records each file's old and new name. When a rename has to number a name because of a collision, the journal does not note that name. Recovery then has to guess the file from names that look numbered. That guess can pick the wrong file when the folder holds copies or look-alikes.

The journal should note the numbered names a batch uses, on the way there and on the way back. Journals from the previous format should still be read.

The journal folder also needs care. If it is a symbolic link, belongs to another user, or others can write in it, journals there should be neither written nor read, and the user should be told why. A journal that another user owns should never be offered for recovery, and whatever lies in the folder should be left untouched.

Today the encoder writes a "quillomat-journal 3" header, then the directory, the renames line and one file line per entry, followed by an end count and a checksum. The decoder accepts version 3 and version 2. An entry carries only the old name, the new name and a fingerprint. When a collision forced a name like "n-1.txt", nothing in the journal says so. Recovery then rebuilds the possibilities by stripping "-n" from every name in the listing. That is exactly how it confuses a user's copy saved under "0005-1.jpg", or an empty file under a numbered name, with the batch's own file.

I want each entry to carry two lists, numberedNew and numberedOld: the numbered names used on the way there and on the way back. The encoder writes each one as a "numbered new" or "numbered old" line, in hex like the other names, right after its file line. Putting them under their own file line keeps the link between a name and its entry without changing the file line's field count. A record holding only plain version 3 entries must still decode, so the header moves to version 4 and version 3 stays accepted next to version 2. The "another version" case therefore becomes version 5.

The decoder has to reject three things: a numbered name containing a separator (hex 2f), a side word other than new or old, and a numbered line that comes before any file line. Each is a malformed journal rather than something to guess around. The round-trip test should give random entries from zero to three numbered names, split across both sides, and check that encoding after decoding yields the same bytes.

With recovery no longer guessing numbered forms from the listing, the existing test whose three entries all named "n.txt" as their target is wrong. It probably only passed because of that guess. Its record must now name n.txt, n-1.txt and n-2.txt, as the batch actually left them.

The folder check is the second half. The journals name the user's files and say what to rename, so a folder someone else controls must not decide that. Checking happens at the path itself: whether it is a symbolic link, whether its owner differs from the effective user id, and whether the group or others can write to it. Each case gives its own reason text, and begin returns a status carrying it. The check applies to the folder both when writing and when listing leftovers, and to each journal file when reading. That way a journal owned by another user is skipped while the folder stays usable and begin still succeeds with an empty reason.

The test plants a forged journal that would rename a real file, then makes the folder a link, gives it or the journal to uid 54321, or opens it to mode 0777. It checks that leftovers is empty, that begin's reason matches, that currentPath is empty exactly when a reason was given, and that the planted journal and the user's file are untouched afterwards. The chown probably needs privilege, so I still need to look at how these tests are run.